The atan2 fast path does more floating-point work than it needs. It unfolds the octant after building the result, and it runs the full five-operation rounding test. The hot path should be cheaper, and it must stay correctly rounded with the same accurate fallback.

Today atan2_finite forms the angle in several steps. It adds the table entry atan(i/64) to u and then calls unfold to map the sum into the octant. Only after that does it run detail::rounds_surely with kFastBound, which costs five operations after lo. Once the table is folded by octant, the sum starts from a T that is larger than u in magnitude, unless T is zero. That leaves a tail which is tiny next to hi, so a shorter Ziv test works. The test adds lo + err and lo − err to hi and compares the two results. Rounding is monotonic, so if both ends round to the same double, every value between them does too, the exact value included. Half of the bound is kept to cover the rounding of lo ± err.

I am adding rounds_surely_small_tail in this header rather than changing rounds_surely, because other callers probably rely on the general form. Its precondition, |lo| ≤ 2^-15 |hi|, has to hold at every call site. The T = 0 case needs a look: there hi is sigma·uh, and the tail must still be small next to it. The octant table kAtanOctant, and the sign of y applied by a bit xor, are changed elsewhere. Tests should pin down correct rounding near hard cases in every octant, both signs of y, zero inputs, and the inputs that fall through to the accurate path.